The VAT rate types, such as the change previews, slot lists, employee and table/source classes, sit loosely in the data module's namespace next to the database code. It is hard to tell which parts belong to the VAT feature. They should live in their own vat namespace, matching the vat/ header directory, so the boundary is clear. Behaviour, including the save-details texts and tests, must stay exactly the same.

Today the data module header declares members such as dsoVatRares, vdseVatRates, dsoNewVatRates, vdseArticles and vdseKassenbuchkonten with unqualified types, and it returns TSlotChangePreview and TArticleChangePreview from the preview methods. Callers in the app layer reach these as data::TArticleChangePreview, data::TSlotChangePreview and data::FormatRatePercent. The headers already live under vat/, but the namespace does not reflect that. I am moving those types into vat:: and qualifying every use. The single VatRateSources header is being split into NewVatRatesSource, VatRatesChoice and VatRatesListSource. I am also adding an m_vatRatesListLoaded flag to the data module, whose use I still need to wire up in its source file.

TArticleFailure stays nested in data::TMainDM, so ArticleFailureDetails keeps its data:: signature. The save-details declarations and definitions switch to vat:: for both preview types, and SlotTexts switches to vat::FormatRatePercent. In the save-details tests, the Article helper and the change vectors only need their types requalified. The expectations must not change: the "unverändert" grouping, the failure reasons and the ten-thousand-article case all have to pass untouched. That is what pins down that this is a pure rename. I still need to grep for other data:: uses of the moved names.